Two test files each carry their own blocking FTP client: a plain one in the scripted-peer tests and a TLS-capable one in the TLS tests. Each has its own reply parsing, time limits and end-of-stream handling, and the copies have already drifted apart. Any fix or new feature has to be made twice, and a third suite would need a third copy. I want one shared blocking FTP test client, plain or TLS, that both suites use. The tests should keep checking exactly what they check today, and a broken server must still fail a test instead of hanging it.

The TLS test file defines a `Connection` class in its anonymous namespace. It owns a `UniqueFd` and sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` from a `limitSeconds` argument, which defaults to 10. Its `StartTls` runs a client handshake with SNI "localhost" and no verification, optionally resuming a session. It also provides `Send`, `ReceiveOnce`, `ReceiveAll`, a multi-line-aware `Reply`, `Command` and a draining `Finish`, plus accessors for the session, resumption, close_notify, the last SSL error and the peer's SHA-256 fingerprint. The scripted-peer tests have their own `RawClient`, which is plain only and sets only the receive limit. It signals an error in `ReceiveOnce` by returning "<errno N>" instead of "". Its `Reply` loop is the same line-splitting logic, copied.

The problem is duplication, not a bug in either copy. The two have already diverged. One returns "" on every failure and records close_notify. The other encodes errno into the returned text and accepts a source address and send flags. I plan to move a single client into the test support directory as `RawFtpClient` and include it from both files. The TLS-capable `Connection` is the better base because it is a superset for the TLS suite. A plain connection is just one that never calls `StartTls`, so the same `Send`/`ReceiveOnce` branches on whether an `SSL` is present. I keep the `To(host, port, limitSeconds)` factory and the constructor that takes an accepted `UniqueFd`. The active-mode and upload tests need that constructor for `AcceptWithin(listener)`.

I could have lifted the plain `RawClient` instead and bolted TLS onto it. That would mean threading its "<errno>" convention through SSL reads, where `SSL_get_error` is what matters. It would also change what `CloseNotify` means. Keeping the TLS semantics and letting the plain callers use `RawFtpClient::To("127.0.0.1", port)` is smaller. The scripted-peer tests mostly compare full reply strings, so the move hinges on how `Reply` ends at end of stream. Under the new client it returns `text + pending_` without an errno suffix. Any plain test that matched on "<errno" text, or used the `source` argument, `Send` flags or `Fd()`, still needs a look. Those probably need the shared client to grow an optional source address, a flags parameter or an fd accessor rather than being dropped.

I have to keep several edge cases intact. `GarbageOrSilenceAfter234FailsTheClientsHandshake` constructs the client with a 1-second limit so that silence fails the handshake quickly. The factory must therefore still apply `limitSeconds` to the receive timeout. The send timeout now applies to plain callers too, which is harmless and stops a blocked send from hanging. `Finish` must still shut down writes and drain before closing, because closing with unread TLS session tickets would reset the connection. The static `SSL_CTX` shared by all clients stays process-wide. It needs `TLS_client_method`, and session resumption across control and data depends on connections sharing it.

The move also touches the rest of the test support. The TLS file drops its local SSL deleter structs and the `Session` alias, so the header has to provide `Session` or an equivalent. `c.resume ? control.TlsSession() : nullptr` and `StartTls(const Session&)` must still compile. The test build target needs the new support source if it is not header-only. Elsewhere the same kind of consolidation is happening for socket event recording, loop helpers and the real-server fixture, so the build lists probably change together.

No new behaviour should be introduced, so the existing tests are the check. The TLS suite must keep asserting fingerprints, resumption in both directions, close_notify on data close, and the handshake failing after garbage or silence. The scripted-peer suite must keep its exact reply strings, including split replies arriving across reads. If any assertion has to change wording, that shows the shared client's semantics differ from one of the old copies, and I should resolve that in the client instead of in the test.